The DHCP transaction ID can end up with bits above 32 on hosts where dword is wider than 32 bits. The stored xid should always match the 32-bit value that goes on the wire. Otherwise, comparing replies against the stored xid could fail.

dhcp_begin builds dhcp_xid by XOR-ing several values: the tick count shifted left by 16, the last two bytes of my_hw_addr, the previous xid shifted left by 3, and the constant 0x5A0D. Where dword is exactly 32 bits, the shifts drop the high bits on their own. On a host with a wider dword, the ticks shift and especially the repeated dhcp_xid << 3 carry bits past bit 31, and these pile up from one call to the next. The packet field carries only 32 bits. So the in-memory xid probably stops matching what was sent, and any check of a reply's xid against dhcp_xid could reject valid offers. That still needs a look where replies are matched.

The fix is to mask the whole expression with 0xFFFFFFFFUL once, at the point of assignment. I prefer that to changing the dword typedef, which would affect far more code. Masking the result, rather than each term, also keeps the older bits from feeding into later values. The same formula in bootp_request needs the same mask. A test should run dhcp_begin several times and check that dhcp_xid never exceeds 0xFFFFFFFF and that it equals the xid field sent on the wire.